The JSON output for a parameter set (from show, monitor and diff) is not stable. List parameters are reported only as display text, and that text follows the interface language, so a script reading the output gets "奇数" on one machine and "Odd" on another. The JSON should also say which firmware version a set carries, not only the raw firmware number. Scripts need each list value as its number and an English label, and the same model header fields from every command.

Today ParameterListJson fills "text" from the row's displayed value, and that value is localized. A list choice therefore reaches JSON consumers only as a translated string. The show command and the monitor report each build their own model object from ModelNamesOf, GetModelCode and GetFirmware. The diff command has its own ModelJson and reports differences as optional text. None of these carry the readable firmware version that ModelHeadline already prints through FirmwareVersionText.

I plan to put one ModelJson next to ModelHeadline, adding "firmwareVersion". Show and monitor will start from it and diff will use it, which keeps the header identical everywhere. For each parameter I'll keep "text" for the human form and add a "value" field. It holds a string from GetStableText when the parameter is not a list. For a list, it holds an object with the list number from GetListNumber and the label from GetEnglishListText. The label is null when English has no entry, because I'd rather return null than a made-up string. Diff can reuse the same helper per index, with null for a side that lacks the parameter.

Two edge cases matter. A PK_LIST16 parameter with no words probably reports 0. A value missing from the list must still give its number. Tests should check that "value" comes out the same under a non-English interface, including the null label, and that the model fields match across show, monitor and diff.